The record reader classifies bytes with two near-identical routines: one for learning a record's layout, which folds 0 bytes into the whitespace mask, and one for checking later records against that layout, which keeps them apart. They define whitespace, digits and points separately, so a fix to one can silently miss the other, and the learned space mask is defined differently from the one it is compared with. One classification should serve both paths, without changing which records parse or where reading stops.

Today `read_record_learning` calls `delimiters64`, which reads 64 bytes and returns `space_or_nul`, `nul`, `digit` and `point`. It finds the three tokens by alternating ctz over `~space_or_nul` and `space_or_nul`, then stores `l.space = m.space_or_nul & l.range`. The fast path in `read_record` uses `layout_masks_at`, whose `space` mask leaves out 0 bytes, and compares `m.space & l.range` with `l.space`. The two agree only because learning refuses a record with a 0 byte up to and including its delimiter. That guard still needs to hold, but the stored mask should mean the same thing as the mask it is compared with.

I am merging the two routines into one classifier, templated on the number of 16-byte blocks, that returns separate `space`, `nul`, `digit` and `point` masks. The learning path asks for 4 blocks, the same 64-byte window as before, and builds `delimiter = m.space | m.nul` locally. The token scan then runs exactly as before, and `l.space` comes from `m.space` alone. Keeping the old combined mask and patching the fast path around it would leave two definitions of whitespace, which is the drift I want to remove. The fast path keeps its 2-or-4 block choice on `l.end < 32` and only changes its type and function names. The scalar fallback in the merged classifier probably needs the same split into separate space and nul masks.

Tests should pin down that learning still rejects a record that touches a 0 byte, that records near the 32- and 64-byte bounds learn and match as before, and that a learned layout reproduces the same values and stop offset on repeated records.